Refusals from the statement checks (the program builder, expression evaluation, custom-gate expansion) currently get "Error at line L, column C: " put in front of their text. That hides the check's own wording, which callers and tests expect to lead the message. Those refusals should start with their own text and carry the place after it. A line comment read as a token should be reported at the comment itself, with advice on what to write instead. Type-mismatch failures should also give the expected and found kinds as plain spellings followed by their integer values, to help diagnose kind mix-ups.

Today the file hides the comment kinds behind `kind_name`, which spells them "comment" because `Token::kindToString` has no spelling for them. It builds `describe_token` and `quote_token` from that plus `value_of`. `expect` quotes the found token through `quote_token`. `refuse_at` is a static helper that puts `position_prefix` in front of the message. The statement parser does the same for untyped `std::runtime_error` and `const char*` refusals, and it recognises an already-placed refusal by scanning the text with `is_positioned`. Once the place moves behind the text, that scan can no longer tell placed from unplaced, and a nested statement would get its place appended a second time.

So I track placement with state rather than text. A `m_failure_placed` member on the parser is set whenever a refusal gets its place: in `refuse_at`, which therefore stops being static, and in the statement parser's catch blocks. `refuse_at` builds its message with `place_after(message, line, column, detail)` and gains an optional `detail` argument. I need to check whether anything resets the flag between parses, because it is only ever set.

For the comment case I drop the "comment" spelling instead of extending it. `describe_token` goes back to calling `kindToString` directly and appending the value. `expect` writes "Expected 'X', got 'Y'." plus the optional note and then a second line with both kinds as integers. When the found token is a comment, `kindToString` throws its kind-without-string error before `raiseError` runs. The statement parser then sees a plain `runtime_error` whose text begins with `Token::kKindWithoutString` while the current token is `CommentI` or `CommentO`. It places that error at the comment with the hint, and places every other refusal at the statement's first token. The `runtime_error` branch still passes subclasses through untouched, and a `CompilerError` keeps its debug info and also marks the failure as placed. The old `statement_hint` comment text moves into a hint used from that path. `quote_token` and its declaration go away, and the header comments on `describe_token` and `refuse_at` need rewording.

The tests should pin the new shape: syntax failures keep their place in front, while check refusals have their own text first and the place after. The expect mismatch should show the spellings and the integer line. A line comment such as "i 3" should be reported at the comment's own line and column with the hint, not at the statement start. A failure inside a nested statement should appear with exactly one place. Some of these failures also write lines to standard output, and the cases should compare that output as well.